The PostgreSQL read-only check only refuses functions it knows to act: the built-in volatile ones, less a few it judged harmless, plus a few that act anyway. A function it has never heard of still passes, whether it is the database's own or an extension's, although it may write. The check also ignores the owner's allowed_functions. A query should pass only if every function it calls is known to only read or is one the owner names in allowed_functions. Any other call should be refused by name, with a message telling the owner how to allow it.

Today `refuses_function` is a deny list. It refuses a name when `is_known_effect_function` matches it, when it is one of the three stable functions that still act (`ts_rewrite`, `txid_current`, `pg_current_xact_id`), or when it is in the generated `kVolatileFunctions` table and not among the thirteen harmless volatile functions. Every other name passes. That covers any function the server's catalogue does not describe: a database's own functions and an extension's (`similarity`). `check_postgres` also takes an `AllowedFunctions` argument and throws it away, so the owner has no way to open anything.

A longer deny list cannot fix this, because I cannot list functions I do not know exist. So I am reversing the rule. A call passes only if its name is in a generated table of PostgreSQL 15's immutable and stable functions plus the volatile ones that only read, with the acting ones taken out, or if `owner_allows` says the owner named it. `is_known_effect_function` still runs against the table, so a family known to act is refused even if one of its members slips onto the list. The hand-judged names and the reasons for them stay with the generator.

Qualified names need a rule. `pg_catalog.x` resolves to the same function as bare `x`, so I judge it as `x`. Any other schema-qualified name passes only when the owner names that qualified name, which means `public.dblink_connect` is now refused by its full name. A quoted part that holds a dot would read as two parts when matched against the owner's names, so I refuse it outright. Refusals go through `refuse_unlisted_function` so the message names the function and points to allowed_functions. In `TreeReader` the finding has to remember whether it came from a call, so that path gives the new message. `funcname` should also be gathered as a list of parts, not as one string that the last part overwrites.

The token path is where most of the work is. Under an allow list, every name before a parenthesis is a candidate call, and the grammar puts many non-calls there. I skip reserved and column-name keywords, taken from a generated table. I also skip a short hand list (join, like, ilike, similar, by, cube, rollup, sets, over, filter, repeatable, materialized, zone, varying, second, explain, verbose), but only when the word is unquoted and stands alone, since a quoted "like"(...) is a real function. A name that follows AS, TABLESAMPLE or `::` is an alias, a type or a sampling method. A common table's name with its columns is followed, after its closing parenthesis, by AS, an optional MATERIALIZED or NOT MATERIALIZED, then an opening parenthesis.

To find that closing parenthesis without rescanning, I compute closing positions once per statement. Chain starts (s.t.a) are built token by token from the start two tokens back, so long chains do not make the check quadratic, and `is_field_call` uses that start directly.

Field notation stays judged as a call. The check cannot see a value's fields, so `(x).f` with an unlisted `f` is refused. That is stricter, but a wrong refusal costs less here than a wrong pass.

The tests must move to the new message and to `public.dblink_connect` as the refused name. They should show `similarity` refused until the owner allows it, with the transformer passing the allowed list through. On the token path (text past `kMaxTreeCheckBytes`, or text the parser cannot read) they should check that COALESCE, EXTRACT, CAST(x AS varchar(10)), `::numeric(10,2)`, TABLESAMPLE BERNOULLI(10), WITH c(x) AS MATERIALIZED (...) and OVER (...) still pass. Finally they should cover `pg_catalog.` names and a quoted part that contains a dot.